The per-thread XPath cache behind `xml::select` is keyed by the address of the expression text. That makes it correct only for string literals. A reused or temporary buffer can hit a stale compiled expression and select the wrong node. `select` should return the right node whatever memory the text lives in, and an invalid expression should still give an empty node.

Today `select` looks up its compiled XPath in a thread-local cache keyed by the `const char *` itself, and the header only asks callers to pass string literals. Nothing enforces that. If someone passes a stack buffer or `QByteArray::constData()`, a later call with different text at the same address reuses the old compiled query and silently selects the wrong node. Equal texts at different addresses also compile twice. I want the key to be the expression text, probably a `std::string`, which is why the implementation needs `<string>`. Merely tightening the comment leaves the trap in place. Routing everything through the run-time variant would drop caching for the fixed translator expressions.

The cost is that each distinct text stays in the cache. The comment will say to keep using `select` for fixed expressions and the run-time variant for built ones. Compilation of an invalid expression must not throw out of `select`. It has to yield an empty node, and it is probably best not to cache a broken entry.

Tests should cover three cases. Two different expressions written into the same reused buffer must select different nodes. The same text from two buffers must give the same result. An invalid expression must return an empty node without an exception.